The sheet preview tries to draw and label every cell, however many rows and columns the layout has. When rows times columns is huge, for example with tiny cards, it lays out text for each one and stalls. It should instead show a clear note giving the count.

Right now Sample_Preview::paintEvent runs nested loops over Print_Row and Print_Col. For each cell it calls Place_Cell, draws the outline and lays out a text label. Layouts with hundreds of rows and columns are reachable, for instance 400 by 300 small cards, and then the preview does over a hundred thousand text layouts on every paint. My plan is to guard before the loops. If the cell count is above Preview_Cell_Limit, the preview draws a bold red centred message, "%1 x %2 cards on a sheet: too many to show.", and returns. I am not trying to sample cells or skip only the labels, because the outlines alone would be an unreadable blur at that density.

I compute the product as long long, since both fields are int and rows and columns can go toward two thousand million elsewhere. Int multiplication would overflow and could slip past the check. Preview_Cell_Limit is probably defined in a shared header, and I still need to confirm its value. A test should set a large grid with small cards and check that red ink appears in the middle band of the image.